The CLI's error messages print user-supplied text as-is: command names, destination paths and the "why" in usage errors. When this text holds control characters, such as newlines, tabs or terminal escape sequences, the output can be split into fake lines or can drive the terminal. Such text should instead show up as visible escapes, so that every message stays one honest line.

Right now UsageError writes `why` straight to std::cerr. PrepareDestination prints `dest` raw inside quotes. main echoes an unknown command `name` the same way. All three come from argv or are built from it, so an embedded "\n" or "\x1b[" goes to the terminal untouched. I'm adding platform::Printable to the shared text helpers and will wrap each of these strings in it. It escapes C0 controls and DEL as \xNN, tab/newline/CR as \t, \n and \r, and a UTF-8-encoded C1 character (0xC2 followed by 0x80–0x9F) as \uNNNN. I'm putting the escaping in one helper rather than hand-escaping at each call site because the extract, discover and settings output and the console message box need the same treatment. Only the console message box passes keepLineBreaks, because its messages legitimately span lines. The one-line CLI errors use the default, which escapes everything.

Only the interpolated values get wrapped. The fixed text of each message and the surrounding quotes are printed as before. The test should pin down several cases. Ordinary non-ASCII text and backslashes pass through unchanged. A no-break space (C2 A0) is treated as text. With keepLineBreaks, "\r\n" is kept, but a lone "\r" is escaped.